The two plain GUI command variants can be run through CommandNode, but they are not reachable as ordinary nodes. A caller or host wanting one of them as a regular Node has to wrap CommandNode by hand each time. Both variants should be usable directly as ordinary nodes, bound where the GUI configuration says.

Today CommandNode takes a Variant at construction and owns a Worker, so it already has the socket and the receive logic. What it does not give is a Node that can be handed to code that expects the Node interface with recv and close. I add a small template, parameterized on CommandNode::Variant, that derives from Node and forwards recv(count) and close() to a CommandNode built with that variant. The node binds a ROUTER at guiParser()'s gui.ip and gui.port, so the header now includes kel/gui/calls.hpp. A template fits the two plain variants with one definition. It also avoids making CommandNode itself inherit Node, which would tie its own interface to Node.

I keep the CommandNode public as core so callers can reach index, scan_type and gui_extra. recv keeps the default count of 1 that it passes through. The calls header probably needs a check that it does not include this header back. Whatever registers nodes probably needs entries for the two new instantiations. The test helpers also move to a shared lines_of. A test should build each variant, send a command to the configured port, and check that recv returns it and that close ends the node cleanly.